The SDL backend can only poll for events, so the main loop spins even when there is nothing to do. It also cannot report or change where its window sits on the desktop. The backend interface now asks for both: a wait that another thread can cut short, and desktop and window geometry. The SDL backend must provide both to keep building and working.

The SDL backend's header overrides PumpEvents, which moves pending events into the queue and never waits. The Backend interface now also declares WaitForEvents, WakeEventWait and four geometry calls: the work area, the window frame, setting the client size and moving the window. The SDL class needs matching overrides or it stays abstract. For the wait, I pump first and return if the queue already has something. Otherwise I block in SDL_WaitEventTimeout with a null event, capped at 1000 ms. That leaves the event in SDL's queue, and a second pump then collects it. WakeEventWait pushes an SDL_USEREVENT from any thread. A short note in the header should say that the wait returns for that event and that the translation drops it.

For geometry, I read the usable bounds of the window's display, falling back to display 0. The frame adds the border sizes to the window's position and size, and counts them as zero when SDL fails, as it does with no window manager. Tests can use the headless backend's configurable work area, borders and client rect. They should pin down that the frame includes the borders and that a move keeps the client size.